The lifecycle tests for New, Open and Save still build the old main form and call its click handlers and public widget members directly. They also use the old Polish-style names on the workspace and the project lifecycle. The main window now takes the prompter, and the workspace and lifecycle use English names. These tests should follow that. They should drive New, Open and Save the way a person does, by pressing the window's buttons, and check the visible result. Then they keep testing real behaviour and no longer depend on the window's internals.

Today these tests construct `TfrmMain form( ws )` and call `form.btn_newClick()`, `form.btn_openClick()` and `form.btn_saveClick()` directly. They also reach into `form.pg1` to check that the project tabs show. On the model side they use `ws.pkt()`, `ws.baza()`, `ws.dok_xy`, `ws.dok_h`, `lifecycle.zaloz_projekt()` and `lifecycle.open_projekt()`. The window and the workspace have moved on. The window is now a `MainWindow` built from the workspace and the prompter. The accessors are `points()`, `projectPath()`, `xyDecimals` and `heightDecimals`. The lifecycle offers `create()` and `open()`. So this file no longer matches the code it tests, and calling slots by name ties the tests to member functions that are not really an interface.

I don't want to rename the slot calls one for one. Instead, I'll find the New, Open and Save buttons by object name ("newButton", "openButton", "saveButton") and click them through a small test helper. I'll find the project tabs through another helper. The other window tests (the save-from-window test, the start page test and the file-drop test) are moving the same way. They get the window's parts from one shared include with helpers such as `test::part`, `test::projectTabs` and `test::clickButton`. I'll use that header here too rather than write a second set of lookups. If a widget is renamed later, one place has to change.

Clicking like a person needs a shown window. So each test that builds the window calls `window.show()` first. The tabs check changes from `pg1->isVisibleTo( &form )` to `isVisible()` on the tabs, and that check only makes sense because the window is shown. The tests that call the lifecycle without the window stay as they are and only take the new names.

The behaviour each test pins down must stay exactly the same. In the New-on-an-existing-file test, answering No to the overwrite question leaves "keep me" in the file, leaves no project path and records no errors. Answering Yes asks the same question again ("File already exists!. Delete existing file?", counted twice), sets the project path and leaves a file that opens for reading. The guards test still needs the one question "Changes not saved. Close current project?" when the Open button is refused with unsaved changes. After New with Yes, it still needs the caption "Vermo [path]", the tabs visible and the modified flag cleared. A failed open of a junk file still has to fall back to the plain "Vermo" caption with no project path. The save test still expects only the information "Please set CS for points" after creating and opening a project that has no coordinate system.

One edge case needs care. The scripted prompter's answer queues are now drained by real button handlers instead of by direct slot calls. If a click doesn't reach the handler, for example because the button is hidden or disabled, the queued answers simply stay unused. The assertions on path, caption and the question list would then fail. That is the signal I want. Other tests check that the file queue was emptied.

Beyond this file, the window constructor, the workspace and lifecycle renames and the shared helper header have to be in place. The other window tests need the same move from `form` to `mainWindow`. They also need the new action names, "openAction", "saveAction" and "sendAction", where they look up the toolbar actions.